The oscillating-electrode schemes 7 (plate) and 8 (body) give wrong or silent results in two cases. Copper welded very slowly would need far more than 100 m of weld to settle. With a very slow cross speed, no heat reaches the observed point between 60 and 75 s, and scheme 7 draws a spurious 2500 °C there. In the first case the window should draw the cycle as it is 100 m into the weld, with every sample a number, and say so once. In the second it should draw the initial temperature and say once, in the window's language, when the electrode passes the point. Scheme data should also be given as named fields, not as positional lists of numbers.

Today the tests hand each scheme its data as a bare array of doubles: eleven values for the pulsed schemes, twelve for the composite and ten or nine for the oscillating plate and body. Nothing but position says that the third number is the speed or the seventh the cycle time. In the same way, a scheme's set_point hook returns nothing, so it has no way to tell the caller whether the point it was given has a field at all. Schemes 7 and 8 are where this hurts. For a very slow copper weld the cycle probably comes out with NaN samples and no explanation. For an electrode crossing 4.6 cm at 0.001 cm/s, the hundredth sweep ends at 100 × 4.6 / 0.001 = 460000 s, long after the 60 to 75 s window. Scheme 7 then puts an emission at the very moment observed, which gives an infinite heat, and the plot shows the 2500 °C cap.

I want the data to travel as typed records with designated fields: pulsed, composite and one for each plate and body scheme, gathered in a SchemeData type that set_data takes. The dialogs then fill fields through member pointers instead of counting values. This is better than keeping the arrays and adding comments, because a record with designated initialisers cannot be misordered without the compiler noticing. It is also what lets the dialog tests compare whole records instead of vectors. Every test literal here has to be rewritten field by field, keeping the same numbers in the same meaning.

The set_point hooks should return bool, so that the oscillating schemes can report that the point cannot be handled normally and the caller can choose the message and the fallback curve. The local oscillating_point stub in this file must follow that signature and return true. Its other test, the one listing set_point pointers, changes its pointer type the same way.

The axis building for the time cycle should no longer take the whole kept result. It should take the time and temperature arrays, the step count, a fixed 5 and the minimum span, and fill a CycleAxes. That way the time-cycle window shares one builder with the other cycle windows. I still need to look up what the 5 means in the builder's contract before relying on it. The fallback where all samples equal 20 is the edge case that matters here. The axes must still come out sensible through min_span, and the window must draw exactly one polyline rather than none.

The tests should pin down both cases for both schemes 7 and 8, run at y = 1 over 60 to 75 s. For copper at 0.01 cm/s with a 0.3 cm amplitude, no sample may be NaN. There must be exactly one window message, with the same "does not settle within 100 m" wording the pulsed scheme already uses. For the slow cross, every sample must equal the initial 20 and exactly one message must appear. In English it must read "No heat of the weld reaches this point between t1 = 60 s and t2 = 75 s… The electrode passes its place along the weld at t = 460000 s." Matching Russian, Ukrainian, German and French texts must appear under the other languages, and there must be one polyline each time.

Because the language loop changes global state, the test resets the language to English at the end, so that later tests see the default. The pulsed tests keep their expectations unchanged; only their data now has names.